The test helpers that craft tar archives still support device and FIFO entries with owner and device numbers. No test needs these any more. The tree-packing helper also clears file flags with its own inline open/ioctl/close sequence. The helpers should be trimmed to what the tests actually use, so they are easier to read and maintain.

Right now `Special` builds a `TarEntry` with mode 0666, owner 0 and device numbers 1 and 3. To support it, `TarEntry` carries `kCharacterDevice`, `kFifo`, `owner`, `device_major` and `device_minor`, and `Header` writes the owner into the uid and gid fields and the device numbers at offsets 329 and 337. If nothing calls `Special` any more, all of that is dead weight. So I drop the helper, the two types and the three fields, and `Header` writes literal zeros for uid and gid. Every entry the remaining helpers build used owner 0 anyway, but the device fields go from octal zero digits to unwritten bytes, so the headers will not come out byte-identical. Before deleting anything, I still need to grep for other uses of `Special`, `kFifo`, `kCharacterDevice` and `owner`.

In `PackedTree`, the loop over "ddfs", "etc" and "etc/Quorvane.cfg" opens each path, sets its flags to zero with `FS_IOC_SETFLAGS`, and silently skips paths that fail to open. I route this through `testing::ClearFileFlags` so the ioctl logic lives in one place. That helper needs a look to confirm it tolerates missing paths the same way. The existing tests that pack trees and crafted entries should pass unchanged, and that is the check that matters here.